When a camera-image, flux or forward run is started from Python, pressing Ctrl-C does nothing until the whole run finishes. On long runs that is a real nuisance. The runs should stop soon after the current pass or batch completes and raise Python's KeyboardInterrupt. They should leave no leaked device buffers behind, and the simulator should stay usable for the next run.

Right now Simulator::simulate loops over passes, and run_photon_batches loops over batches. Each loop synchronizes and calls the optional progress callback, but nothing else ever gets a chance to stop the loop. The Python bindings for simulate, simulate_flux and simulate_forward call straight into these loops and keep the interpreter lock. So a pending signal is only handled once the run returns. run_interruptible exists, but it releases the lock, and these runs touch objects that nothing protects from other threads. That is why I keep the lock and add a sibling, run_checking_signals. It installs the same InterruptionScope with the shared signal check, which I pull out into signal_check(), and runs the work on this thread. That lets raise_pending_signals run Python's handlers directly.

In the simulator I call check_interruption() after each pass's sync and progress report, and after each batch. Whatever it throws has to unwind through the same paths a raising progress callback already uses, so the temporary buffers are freed and the kept ones survive.

The tests install a throwing check through InterruptionScope. The camera test expects exactly one check and one launch, then a later simulate that still works. The forward test uses a two-batch run and expects one extra launch, the "interrupted" message, and the same live allocation count as before.